The reply composer's refusal messages are fixed English. This covers a character that cannot be written in the chosen encoding, a system that cannot convert to Shift_JIS, and a malformed escape in the reply box. Other parts of the program are becoming translatable, so these messages should go through the translation catalogue too. Each should be a whole sentence with its details as placeholders, so a translator can order the words as their language needs. The message must stay in code page 932 like the character name it carries, so that a translated refusal displays correctly and does not mix encodings.

Today Unencodable and the bad-escape branch of AppendEscaped each build an English std::string by concatenation, and the Shift_JIS-converter failure in AppendEncoded assigns a fixed English literal. Unencodable joins the NameCharacter result, the one-based position and ReplyEncodingName. AppendEscaped joins up to four characters of the offending escape and its position. Concatenation fixes the word order, so a translator cannot rearrange the parts. The fix is to pass each full sentence to TranslateText under the "lantern::ReplyComposer" context, with %1, %2 and %3 placeholders, and fill them with FillArgs.

Encoding is the tricky part. The catalogue answers in UTF-8. The comment I'm adding says the character name is code page 932, and I take the other arguments to be code page 932 or plain ASCII as well. The transfer-progress code handles the same mix by converting the translated template with Utf8ToSjis before filling it. Filling first and converting afterwards would re-encode the arguments, which are already 932, so that order is wrong. The reverse order has a catch: FillArgs scans a string that is now 932, whose second bytes can take ASCII values. The transfer-progress comment argues that the catalogue's characters never put '%' or a digit in a second byte, and I rely on the same claim. I'll add a small Refusal helper in this file that converts and then fills, so the three call sites cannot diverge. The converter-failure message has no arguments and passes an empty list. The escape message keeps its escaped backslashes and quotes exactly, because the msgid must match the catalogue entry byte for byte.

Elsewhere, the new strings have to be extracted into the catalogue for this context, and the header providing Utf8ToSjis and FillArgs needs a look to confirm it is included. Tests should check that with no translation loaded each message is identical to the old English text, positions included. They should also check that a translated template with reordered placeholders fills correctly, and that a non-ASCII character name survives in the result as 932 bytes.